The end-of-game test for failing store writes sets up its failures badly. It puts folders where the settings, key bindings and system data files belong before the engine even starts, so those stores already fail at startup and the test never checks the case it describes: stores read normally, then every write failing at exit. The load-failure box text it expects is also out of date. The checks should also be the same for each log case: every unwritten file gets one line in the box, its reason appears exactly where the log lacks it, and the box points to the log only when the log is writable.

Right now the parent test, ABoxSaysWhatTheLogCannotAndTheFilesThatFailAtTheEndMakeOneBox, creates directories named config + "/.values/kept", config + "/keybindings/.values/kept" and data + "/persists.cfg/kept" in the sandbox before it launches the child for each log case. So the stores find a folder where their file should be from the very first read. That is not the scenario the comment describes. It probably adds startup failures that blur what the end-of-game box is supposed to show, and it does this even in the "full" case, where the size limit alone already makes every write fail.

I will move the folder creation into the child. StoresFailingChild already adds an init-chain step at 101 to install the recording message box factory. I will create the folders in that same step, after the stores have read their files, and only when the disk is not full. With a full disk, setrlimit on RLIMIT_FSIZE already makes every write fail, and extra folders would only change the reason given for the failure. To do this I need a flag for the full case next to logWritable, and the lambdas must capture by reference so they can see config, data and that flag. I considered making the parent create the folders after some delay, but the parent cannot know when the stores have been read. The init chain is where the child can act at the right moment. The parent still has to create the data directory itself, since writing broken.sdt and the "a folder" user.log depended on the folders having made it. The comment above the parent test also has to lose its sentence about folders.

The expected load box prefix changes from "The save file could not be read" to "The game could not be loaded", to match the wording the engine now uses for that box. That wording is set elsewhere, so I should confirm the translated string. I will also keep loadBox as a copy of gameBoxes.texts()[0] rather than a reference, because I am not sure texts() returns a stable container, and a reference into a temporary would dangle.

For the end box, the two branches check different things. The writable branch demands exact equality and reads the log. The other branch only searches for each line followed by ": " and for the absence of place. I want the same checks in every case. For each entry of notWritten, the box, with a newline prepended, must contain "\n" + line + "\n" when the log is writable, and "\n" + line + ": " otherwise. That pins each line to its own line and shows whether a reason follows it. The log must contain line + ": " exactly when the log is writable. The box must end with place exactly when the log is writable.

The check on the log means the log gets read in every case. In the "a folder" case user.log is a directory, and in the "full" case it may be empty or missing, so I read it only if std::filesystem::is_regular_file says so and otherwise compare against an empty string. That turns "the log has no reasons" into an actual assertion for the two failing cases instead of silence.

The test should therefore pin down five things. There is exactly one load box, and it is the log-pointing text when the log is writable and the reason-giving text otherwise. There is exactly one end box naming all three files. Reasons appear in the box exactly when they are missing from the log. The reference to the log file comes last and only when the log can be written. And the three stores were readable at startup, since the folders appear only afterwards.